The new-room dialog forgets what the user entered. After creating a room with, say, a 520 × 410 rectangle, a 250 column width and the second room style, the next time the dialog opens it shows the stock values again (a 300 rectangle width, for instance). This happens when the program is restarted, and also when the settings window is opened and closed, which reloads the stored defaults into the dialog. Confirmed values should become the new defaults, stored in the setup file (including the room style), so that people who always draw similar rooms don't have to retype them.

Right now, when "新建房间..." is confirmed in wireRoomCommands, the request goes straight into CreatNewRoom and nothing is persisted. Separately, settingsPushed pushes session_.held().newRoom into the dialog through setDefaults whenever the settings are reloaded. Because the confirmed values never reach the setup file or the held settings, a settings round trip overwrites them with the old stored defaults. A fresh start reads the same old values from setup.ini. So the values are lost in two ways, and both come from the fact that the confirmed request is never written anywhere.

I want the dialog to write its values to the session's setup as soon as the user accepts, just before the room is created. I'll do this with a writeDefaults call on the dialog against session_.setup(). One alternative is to stop the settings reload from touching the dialog, but that only fixes the in-session case and restarts would still lose the values. Another is to write them at exit, but that misses the mid-session reload and anything that ends the run early. Writing at accept time makes the stored defaults and the dialog agree, so the reload that settings performs restores what the user typed instead of wiping it. A cancelled dialog returns before this point, so cancelling leaves the stored defaults alone, and that is the behaviour I want. I still need to check that the settings reload path, which is probably being moved out of Tmainfm along with the close handling, rereads newRoom from the setup file rather than from a stale copy of the held settings.

The test has to exercise the real sequence twice, against the same staged home. Each run starts the program, opens the dialog from the N11 action, and records what the dialog shows. It confirms the values, then opens and closes the setup window so the defaults are reloaded. When asked, it declines to save the new room, and then it closes the main window. In the first run I'll check that the stock rectangle width of 300 is shown, then set roomWidthEdit, roomHeightEdit and cellWidthEdit and click the second radio button. The second run should show 520, 410, room mode 1 and a column width of 250. Finally, reading setup.ini directly should give roomstyle 1, which pins down that the style really reaches the file and not just memory.

The modal dialogs are driven with zero-delay single-shot timers that find the active modal widget. The test asserts that the widget is the new-room dialog before using it, so a wrong window is recorded as a failure instead of being used. Answering the three-way prompt with No keeps the run from trying to save the unsaved room on close.